Two places compile a condition that compares a stored field with constants into a fast record test: the live table filter and the per-row query checks. Each has its own copy of the bounds check and compilation. The two should share one routine so they cannot drift apart.

Right now the table-conditions code has a file-local CompileStored. It takes the column from TConstantComparison::ColumnOf. It rejects field number 0 and any field number beyond GetPhysicalFieldCount. It then fetches the stored field descriptor and calls TConstantComparison::Compile with the statement's sortId and languageId. TQueryRows::Compile repeats the same steps inline. The only difference is that it first resolves the source through SourceOf. If the bounds rule or the collation arguments ever change in one copy, the two paths will silently disagree about which conditions get a compiled test.

I'll move the routine into the table-conditions header as CompileStoredComparison and keep its behaviour exactly as it is. That means the header needs optional and ConstantComparison.h. I'm not putting it on TQueryRows because InstallFilter has no query context, so a free function next to ApplyTableCondition fits better. TQueryRows still calls ColumnOf itself before SourceOf, since SourceOf needs a column. It then sets check.source and takes check.test from the shared function. One small change follows: the source is now recorded even when the field number is out of range and the test stays empty. Before, a rejected field number returned before the source was set. That probably only matters if something reads the source without checking the test, so it needs a look. Tests should cover field 0, the last physical field, and one past it, on both paths.